When ironsift is started wrongly, the messages on standard error are uneven. An unknown argument or option, or an option given without its value, does not clearly say which argument was wrong. A missing params.dat does not say which current directory was searched, or what MOD_DIR held. In mode "i", a missing ".wdt" file only draws a warning, and the run then goes on with nothing to screen. A parameter file with the wrong number of lines is not reported clearly.

Each start-up mistake should begin with "ironsift: " and name what was wrong. A usage error should print the usage and end with status 2. A missing ".wdt" should stop the run with status 1 and write nothing.

The messages file already keeps most of the program's wording, but the start-up errors are only partly there. The usage-error exit status, kExitUsageError = 2, lives privately in the command-line code beside usage_error. The message for a params.dat found nowhere is a fixed start, kParamsNowhereStart. After it comes only kModDirNotSet. The MOD_DIR value, when the variable is set, is probably appended by the caller. The slash-in-argument-1 message is glued together from four pieces, kSlashNamesStart through kSlashNamesEnd, and the first piece has "ironsift: " built into it. kWidthsMissing says the run goes on with no measured line, and it is issued as a warning.

These choices cause the problems. Pieces that are concatenated are hard to read as one sentence and easy to get out of order. A prefix that lives inside one message but not the others means some errors name the program and some do not. The missing-".wdt" case is also just wrong in what it does. Mode "i" screens measured lines, so carrying on into the threshold question with none to screen only wastes the user's time and implies the run did something.

I want the start-up and command-line messages in their own section of this file. The section's rule is that "ironsift: " is said first by whoever reports, not written into each text. Each message becomes a single template with named fields, in the {file} style the file already uses, such as {argument}, {folder}, {mod_dir} and {needed}. The alternative the code suggests is to keep adding start, middle and end pieces. That is what makes the slash message clumsy, so I am folding it into one kSlashNames. I am moving kExitUsageError here too, so the status and the usage-error texts sit together, and usage_error will refer to texts::kExitUsageError. While I am in the file, I will replace "Layout 1" and "Layout 2" in the record comments with names that say what each record is. The numbers carry no meaning to a reader.

Several cases need care. The params-nowhere template takes {mod_dir} as either kModDirNotSet or kModDirValue, so both forms read correctly. This message replaces the end-of-file report that an empty file would give, and the run ends with status 2. The parameter-file line count has two failures. The count in the fifth record may be unreadable, or it may not be the number of lines needed, so there are two messages, kLineCountUnreadable and kLineCountWrong. kModeIsOneLetter follows "Needed 2nd argument ..." and comes before the usage. The unknown-argument, unknown-option and missing-value messages are each followed by the usage, with status kExitUsageError.

Callers must change to match. Everything that builds kParamsNowhereStart or the kSlashNames* pieces has to format the new templates instead, and must drop any "ironsift: " it adds by hand before the slash message. The mode-"i" path has to stop before the threshold question with status 1. It should say where it looked and list the names found there, and write nothing. The line-count check after the " mzx,MLN" record has to be connected to the new messages. I also need to check whether anything else still uses the old names.

Tests should cover these points:
- An unknown option and an option without a value each print the prefixed message with the argument substituted, then the usage, with exit status 2.
- params.dat missing with MOD_DIR unset and with it set, showing the folder and the value.
- Mode "i" with no ".wdt" exits with status 1, never reaches the threshold question, and leaves no new files.
- A parameter file whose line count is wrong, and one whose count cannot be read.